Loading a fighter that fails partway leaves the editor in a mixed state. The "El luchador no se ha cargado correctamente" notice appears, but the record a save would write has already been replaced by the bad file's lines. The controls read before the bad line show the bad file's values, while the rest still show the previous fighter. A load should be all or nothing: after a failure, the screen and the record should be exactly as they were. Separately, a 27-line file loads without complaint, but saving it then fails with "List index out of bounds (27)". That file should save whole.

Today `LoadFighterFile` calls `LiveRecord().LoadFromFile` straight into the live record and then `LoadControlsFromRecord`. Any exception lands in the catch-all that shows the notice. By then the record already holds the new file's lines. Every load step that ran before the failing one has also already written its control. The current test even encodes this: after a bad integer at line 5, the clinch box from line 3 shows the new value. After a short file, the full name from line 17 is set. So "nothing already set is undone" describes the bug, not a feature. A missing file fails at the read itself.

The 27-line problem comes from the same direct read. The record simply takes whatever count the file had. The load order only reads lines 0 to 26, so the load succeeds. The save then touches line 27, which does not exist, and throws.

One fix the code invites is snapshotting the record and all controls and restoring them on failure. That means capturing every spin edit's text and font colour, every edit and every combo index. It is easy to miss one. I prefer to refuse the load before anything changes. The load order is already a table of `LoadStep`s with `Text` and `Number` readers. I can run every step against a fresh `TStringList`, with no control involved. Each step reads only its own line, and a control writes back only that line, so the lines alone decide whether the real load would fail. Using the steps' own readers means the check cannot drift from the load's parsing rules. Values like "9x" or "9 " fail in both places or in neither. Only after the check passes do I move the lines into the record and fill the controls. `LoadControlsFromRecord` should then not throw, though I still want to confirm it has no other failure path.

For short files, I pad the list with empty lines up to `kFighterLineCount` before it becomes the record. This padding has to come after the check. A 19-line file must still be refused by the step that reads past its end, and padding first would hide that for text steps. A 27-line file passes the check, since only lines 0 to 26 are read. It then gets an empty line 27, which the save's fill turns into "1".

The tests need a richer harness. I will add a snapshot of everything the form shows: the record's text, plus each spin edit's text and colour, each labeled edit's text and each combo index. The failure test loads a known fighter, types into a couple of controls, captures the state, and then attempts the bad load. It asserts the notice, an identical state, and no error messages. I will vary the failing input with a helper that builds a fighter distinct from the loaded one, so a leak would show. The cases are a bad integer at line 5, a trailing space in the ground-game line at 23, a 19-line file, and a file that does not exist.

The 27-line test flips from expecting the out-of-bounds error to expecting line 27 to be empty after load. A save over the same path should produce the original bytes plus "1\r\n", with no error.